Approving a receipt or delivery today refreshes the party's price list by deleting every row for the bill's drugs and units and inserting them fresh. The result is correct, but the table is churned on every approval, even when the price has not changed. Most bills repeat a drug and unit that the party already has one price for. I want that common case to reprice the existing row in place, or leave it alone when the price is the same. The final list must stay exactly as it is now: the bill's prices, one per bill row, in bill order, and the other party's prices untouched.

Right now refreshPriceList makes two calls, each keyed on the bill. The first deletes the party's price-list rows whose (PdtNo, UnitName) appear in the bill's items. The second inserts one row per bill item, ordered by A.ID. The party comes from a subquery on the bill header. So every approval deletes and rewrites index entries for drugs whose price did not move. Since the bill is usually a repeat order, that is mostly wasted work on a table that only grows.

My plan is to split the cases. The delete will be narrowed to keys where the bill carries the drug and unit more than once, or where the party holds more than one row for it (another row with the same party, drug and unit but a different ID). After that delete, each remaining key the bill touches has exactly one list row, and the bill carries that key exactly once. An UPDATE sets that row's Price from the bill's first row for the key. Its `Price<>` guard means an unchanged price writes nothing. The insert then adds only the bill rows whose key the party no longer holds. I keep the bill's items driving each statement, as the existing comment explains, because joining could make the engine scan every past row. A delete-everything-then-upsert approach would lose the benefit I am after.

The edge cases are:
- no price held
- one held, with a new price or the same price
- two held
- the key billed twice
- two held and billed twice, with rows in bill order, for example 9.50 then 9.00

In every case the other party's 6.00 must stay untouched, because the party filter sits in every statement. The test should loop over these cases for both sides, reset A01 each time, and check listPrices for both parties.